On page start, the WebGL 2 renderer builds its shader program in one blocking step when the renderer is created. It compiles both shaders, links them and asks for the results right away. In the browser, asking for compile or link status makes the page wait for the GPU process. The page also has other work to do at startup, such as drawing the textures. Compiling and linking should overlap with that work, so that startup is not held up. The program should only be checked later, when the renderer needs it. Errors and their messages should be the same as today.

Today build_shader_program calls compile for the vertex shader and then for the fragment shader. Each call queries GL_COMPILE_STATUS immediately, and the function then links and queries GL_LINK_STATUS immediately too. In WebGL each of these queries is a synchronous round trip. The browser has to finish the compile or link before it can answer. So the whole shader build happens serially inside WebGl2Renderer::create, and nothing else on the page proceeds during it. If the vertex shader fails, the fragment shader is never even started.

I'll split the work in two. The first half creates the shaders, sets their sources, compiles them, creates the program, attaches the shaders and links. It then calls glFlush so the commands actually reach the GPU process at that moment rather than when the first query arrives. It returns the handles in a PendingProgram. The second half checks each shader's status and then the link status, producing the same "vertex/fragment shader does not compile" and "shaders do not link" messages. The kind label becomes a plain string instead of being derived from the GLenum. I could have kept compile() and only deferred the link, but the compile queries are the very stalls I want to move. Linking unconditionally, even when a compile might fail, is harmless: the link just fails and I report only the compile error.

On cleanup, the shaders are deleted after the checks whether or not they succeeded. Since they are still attached, they live on with the program. The program is deleted on any failure. The pending struct is reset so a stale handle is not reused. The renderer gets a start_shaders method and a pending_shaders member. create() starts the shaders itself if program is still 0, so existing callers and context-restore paths keep working. In start_page, start_shaders is called right after the context is made, so compiling overlaps the texture drawing. One thing to check is a lost context between start and create. The pending names would then belong to the old context. That probably just yields a failed status and an error, but it is worth a look.

A test should pin down three things. First, create() without a prior start_shaders still builds a working program. Second, a deliberately broken shader still yields the matching compile message and frees the program. Third, after create() the pending handles are zeroed, so a second create() starts fresh.